When the port card is taken out during identification, programming or verify, the operator gets a message about the PROM or the data, not about the lost port. The real reason should be reported. The "part stopped answering" wording should also mention a replaced part, and be the same everywhere it appears.

Today a failure in FindPartInSocket, VerifyDevice or ProgramDevice reports whatever the operation concluded from what it read. If the port card is gone, every line reads 0, so the operator sees a mismatch or a missing part. The two "stopped answering" texts are also written out separately, one in FindPartInSocket and one in PartStoppedText. I want one shared reason string, with "or replaced" added. I also want one routine, called after any failure, that does nothing if access is already known lost. Otherwise it checks for the port card through link.LookForPortCard and, if that finds it gone, replaces failureText with link.LostAccessText(). A programmer that failed its pulse holds its answer low, not all zeros, so it is probably not taken for a missing card, and that more specific text survives.

ProgramDevice needs restructuring. Verify failures have to reach the same tail. optionBitsKnown should be cleared whenever the array succeeded, option bits were requested and something later failed, not only when access was lost. Tests should pull the card mid-verify and mid-program and expect the lost-access text. They should also check that a failure not caused by the card keeps its own text.